A table row's line in the screen text shows only the cell's texts, so a test or driver can't see which picture a row shows. A row's check box, for example, only shows as an image, and a test has to dig into the cell's views to learn whether it is ticked. I want each row's screen-text line to name the bundle pictures the cell visibly shows, so the row's state can be read straight from the screen text.

Right now `TableView::renderInto` builds each row line from the row label, the indentation of two spaces per indentation level, and `joined(cell.shownTexts())`, and adds " *" for the selected row. Images play no part. So a cell whose meaning sits in an `ImageView` (a check box's "DL_select_on"/"DL_select_off") looks the same in either state. I'll add a recursive helper in the anonymous namespace. It walks the cell and its subviews back to front and stops at any view that isn't shown, so hidden pictures stay out. For each `ImageView` whose image has a non-empty name it emits "(name) ". The pictures go after the indentation and before the texts. Images without a name, such as ones built in code, are skipped, because they name nothing a reader could check.

I'm keeping this in the screen text only. The row text the driver reads from `shownTexts()` stays as it is, so code matching rows by text still works. The header comments for the table and the cell need new wording. Tests that expect exact lines will change, probably including the downloads picker's tree rows, which now show "(DL_select_off)". The table test should pin down three things: a named picture shown after the indentation, a hidden named picture left out, and an unnamed image adding nothing.